Some lines in the nearest-neighbour chunk gather for resampling, and in its kernel tests, run past the project's line-length limit. They break formatting checks and are awkward to read side by side. The comment explaining when a plane is gathered run by run is also imprecise. It says the output plane is moved "through the copy", when what matters is that the layout copy's tile kernel turns the output plane over rather than the input one. I want the code and tests to fit the limit and the comment to say what actually happens, with no change in behaviour.

In resample_nearest_gather_chunks, the across path gathers runs for each output index of axis 0 into rows along the row axis, and the layout copy then places them in the output. That path is taken only when input.runs_across() holds and n0 * out_rows is smaller than input.plane_floats(). The comment justifies this choice by saying the work moves the output plane "through the copy". The real reason is that the copy's tile kernel transposes, or turns over, the output plane instead of the input plane. So the choice pays off when the output plane is the smaller one. I am rewording that sentence to name the tile kernel and the turning over, and leaving the logic alone.

Two statements are too long on one line: the look-ahead prefetch_to_read of the run kRunsAhead positions ahead, and the loop that issues prefetch_to_write for the first kRowsAhead rows when plane_axis == 1. I am breaking each loop or condition header from its body so the condition and the call stay readable. The test file has the same problem. The at lambda, the strided block fill index, the for_each_variant_against_scalar call and the short_block construction all overflow there, so they get wrapped too. I am wrapping by hand instead of restructuring, for example pulling the run pointer into a local. A local would be tidy, but it would change the code's shape in a hot loop, and the goal here is purely presentational.

Nothing here should change what the function computes or in what order it reads and writes memory. The bounds x + kRunsAhead < n0 and r < kRowsAhead && r < out_rows && scattered stay exactly as they are. No new test is needed. The existing StridedInputsReadEveryVoxelByPosition checks, comparing the gather against want_nearest and refusing short_block, should keep passing unchanged. A formatting check over both files is probably the useful confirmation.